On an extension's detail row, the type symbol next to the kind text is decorative, so screen readers skip it and users hear only the texts. The symbol should be read aloud by its spoken name, as a child of the row, alongside the row's texts. The parent app's icon should still be skipped.

The row test currently checks only the symbol's name and its Secondary color. SymbolView elements are decorative by default, and the Symbols test holds them hidden from accessibility. As a result, anyone using assistive technology never learns what kind of extension the row describes from its symbol. I plan to have the extension row opt its symbol into being read aloud. The label should come from Symbols::spokenName, not be written per row, so it follows the symbol name if that name changes. The app icon stays hidden, because the row's texts probably already name the app.

In the row test I want to check several things: the symbol is not hidden, its label equals the spoken name, and both the symbol and the kind label show up as children of the row's accessible interface. That last check uses indexOfChild at or above zero, which confirms they are read as part of the row and in place, not grouped somewhere else. The Extensions page test should pin down both sides: the icon is hidden, and the symbol is read.